Several source files each carry their own private loop for writing a whole buffer to a file descriptor, and the copies differ in how they treat errors and zero-length writes. I want one shared, consistent full-write routine used everywhere, so the behaviour can be trusted and maintained in a single place.

In the log writer, a file-local `write_all` loops on `::write`. It retries on EINTR and simply returns, with no result, on any error or zero-byte write. Other files keep near-identical copies that return bool. One of them sets EIO when a write returns zero. Another treats zero like an error without setting errno. The atomic-file code inlines its own loop and never checks for zero at all. I am moving all of them onto the shared whole-file helper `write_fully(fd, string_view)`. It returns a `std::error_code`, retries EINTR, and reports a zero-byte write as `io_error`.

The logger had no way to report a failure anyway, so I cast the result to void for both the dropped-lines note and the line itself. That keeps its current behaviour of carrying on after an error. Callers that need the error can now use `ec.message()` instead of reading errno after the call. A test should check two things: the log writer still writes the note and the line in order, and a failed or zero-length write comes back as a non-empty error code.